Rules that convert between simplified and traditional Chinese show up badly in the rule list, the preview and the error and status messages, because these show every rule as a find/replace row. Users also need a pop-up menu entry in the rule list for adding such a conversion rule. Conversion rules should appear everywhere as their readable conversion text.

Today the rule list view, the preview window and the rule messages all render a rule through rule_row, which writes it as find -> replace. A rule whose convert member is set has no texts to show that way. conversion_rule_text already gives the wording the window should use, such as 简繁转换：繁体 → 简体（t2s）. I'll put one helper beside it, rule_as_shown, that picks that text when rule.convert is set and falls back to rule_row otherwise. A list form, rules_as_shown, will reserve space and map each rule. Every caller can then move from rule_rows.h to this header. That is simpler than teaching rule_row itself about conversions, since rule_row is the plain row form.

The callers to switch are the reset, append and insert cases of the list view, the preview's rule_texts_, and the bad-rule, not-in-file and cannot-modify lines. The same work adds the menu entry and the dialog, plus RuleStore::add_conversion_rule, which appends at the end without using the edit place. A test should check the dialog's ten choices, that cancelling changes nothing, and that a chosen conversion shows as its text in the list and is saved to the file. It should also check that asking to modify it gives the status message and leaves the boxes empty.